The splash screen and several dialogs (about, tip of the day, first use, progress, news, teacher selection and others) each repeat the same code to centre themselves on the primary screen. Centring should live in one shared place so every window behaves the same way and any later fix applies everywhere.

Right now TfrmSplash::Mostrar asks QApplication::primaryScreen() for the primary screen. When there is one, it moves the splash so the centre of its rect() lands on the centre of availableGeometry(). Only after that does it show, raise and repaint. The same two lines appear almost word for word in the Ejecutar/Mostrar helpers of many other dialogs, and each file includes QScreen just for that. A shared helper in shell/qvVentanas.h that takes the widget by reference lets every call site become a single call and drop the QScreen include. The same header can also hold the repeated white-background palette setup that several dialog constructors do.

The helper has to keep the current guard, doing nothing when there is no primary screen. It also has to be called where the old code ran, after Colores and CargarImagen, so that rect() already reflects the loaded image. The splash file still needs a look to confirm it uses nothing else from QScreen. A test should check that a widget ends up centred on the available geometry and that a missing screen is handled without a crash.